When an object on another layer is clicked in the editor, the current layer should switch to that object's layer. The layers panel, the editor's current layer and the layer combo box should all show it, and the object should stay selected. Otherwise users edit on a layer that does not match what they picked.

The existing window-layer tests already check that the combo box and the panel choose the editor's layer. What they do not check is the reverse direction: picking an object in the editor. In the new test I drop an object, which probably lands on "Warstwa 1". I then switch the editor to "Tabelka" through the combo box at index 0 and click the centre of the object's bounds, found through the session's area list and the view transform. Before picking, I call BudujListeObszarow so the object can be hit. After the click, the selection must be exactly that object. The panel row, the combo index and the editor's layer name must all point at "Warstwa 1", at row and index 1.

The selection has to survive the layer switch. A layer change that clears or rebuilds the selection would undo the click, so the test pins the selection alongside the three layer indicators. A related case belongs in the selection tests: a grip left hot by a selection that then vanishes must not start a scale. Moving the mouse afterwards should reset the grip index to -1, and a drag should record no changes.